When a request to /api/poem cannot be read, the server answers with the GBK HTML status page, as it does for any path. This covers a request line, headers or body over the limit, a bad HTTP version, a body of unknown length, and a method other than GET or HEAD. /metrics also counts these requests under route "other". A JSON client should always get JSON back from /api/poem, with an error code and a message, and these requests should be counted under /api/poem. Other paths, such as /fasong.php, keep the HTML page.

Today `Session::Fail(status, reason)` builds a reply with content type "text/html; charset=GBK" from `RenderStatusPage`. It logs "-" as both method and target, so nothing about the request's route reaches the reply or the log. The 405 in `Respond` is also an `Html` reply from `RenderStatusPage`, so a JSON client sending DELETE to /api/poem gets a page. These failures probably land in the "other" metrics route because no target is attached to them. Handler exceptions take the same path: a hard-coded HTML 500.

The root cause is that the failure path does not know where the request was going. For most read errors the parser has the target. For the oversize request line it does not: the code already relies on `target()` being empty to tell 414 from 431. So the target has to come from the bytes that arrived. I'll take the text after the first space, up to the next space, CR or LF. If there is no space, the result is an empty string. A truncated 414 target still begins with "/api/poem", so looking at the path is enough, and the query can be cut off freely.

I want one function, `RespondToFault(target, status, code, reason)`, next to `Respond` in the routes code. It reduces the target to its path (through the same absolute-form handling `Respond` uses, which I'll lift into `OriginForm`). It answers JSON for /api/poem and the GBK page otherwise. `Fail`, the handler's catch block and the 405 branch all call it. That keeps the choice of form in one place instead of teaching the server about routes. It also lets me drop the server's include of the page header. Each call site now passes a short machine code: "target-too-long", "headers-too-large", "body-too-large", "bad-request", "method-not-allowed" and "internal". The message remains the existing Chinese sentence. `Fail` logs the recovered target when there is one and still logs "-" when there is none.

On edge cases: a request with no space gives an empty target, which must fall back to the page and to "other". The 405 reply keeps its `allow` header of "GET, HEAD". Paths that are not known are unaffected: the 404 is still decided before the method check.

The test is a table driven through a raw client against a server that has a `ServiceMetrics` attached. It covers the request line over the limit, headers over the limit, and a declared 100000-byte body against the limit. It also covers "HTTP/x", "Transfer-Encoding: gzip" and DELETE, all on /api/poem, plus a /fasong.php request line over the limit. For the API rows, it checks the status, the content type "application/json; charset=utf-8", and a body starting with {"error":"<code>","message":". For the page row, it checks the GBK content type. After Stop, it reads `metrics.requests` through `MetricRouteIndex` and `kMetricStatuses`. It expects one each of 414, 431, 413 and 405 under /api/poem, two 400s (bad version and unknown length), and one 414 under /fasong.php. It expects zero 400, 413, 414 and 431 under the "other" route. Finding the status column needs std::find, so the test file needs <algorithm>.

While in that file I'll also join the split `if (SaysClose(*r))` statement in the drain test onto one line. This is purely a formatting fix.